The alarm and warning limits are kept in whatever unit is displayed, but graph zone colouring compares each graph's values with the raw stored numbers. A range graph recorded in one unit (say Celsius) is coloured wrongly once the limits are held in another (say Fahrenheit). Each range graph should be coloured by limits converted to its own unit. Scans, which carry no unit, should keep meeting the limits as they are stored.

Today MakeZoneRule fills lowAlarm, highAlarm, lowWarning and highWarning straight from CfgSingle, and both RecolorGraph and CurrentDrawSettings get their rule from CurrentZoneRule(). So whatever number is stored is compared with the graph's points as is. That was fine while the limits were in one fixed unit. Now the limits follow the display unit, while a range graph's values stay in its recorded unit, GraphInfo.Unit. The colouring is therefore off whenever those two units differ. The fix is to ask AlarmLimits for each limit in a given unit through valueIn, and to pass that unit into the rule.

I keep the unit-less MakeZoneRule and CurrentZoneRule overloads as thin wrappers that use UnitManager::CurUnit, so other callers keep their behaviour. For graphs I add GraphZoneRule(fs). It uses g.Unit only when fs.Index < SlotCount and the graph is not a scan; otherwise it falls back to the current unit. I pick the unit per slot instead of switching one global rule, because different slots may hold graphs in different units. The rule is still built once at the start of a drawing or recolouring. Both the drawing and recolouring call sites have to switch to the new rule. The grid view's colouring and ZoneLimits need the same treatment, with the grid using DevCommands::OneUnit.

Tests should pin down two things. A range graph in Celsius must be coloured correctly while the limits are held in Fahrenheit. A scan must still meet the raw limits unchanged.